Kestrovan has no way to start by itself when the user logs on to the desktop, so anyone who wants it running has to launch it by hand every session. The settings dialog should offer a "ログオン時に起動" option that makes the desktop start the program at logon, or stop doing so. The choice should be kept with the other settings.

In main, the AppSetupHost is created and handed to the setup dialog through cx.hooks.ShowSetupDialog. The host stores the dialog's values with RegCopy and refreshes the tray state, but nothing touches the desktop's logon start. The host exposes a SetLogonStart callback that it calls after a successful store, and I fill it in here. I use a callback rather than having the host build the autostart entry itself, so tests can point it at a scratch folder and program path. Here it binds kv::AutostartFolder() and QCoreApplication::applicationFilePath(), so the entry launches the binary that is actually running.

If the callback fails, the host shows an exclamation box saying the logon start could not be set, and the stored settings are left in place. The settings need an "autostart" key in the "Extra" section. The dialog also needs a "ChkAutoStart" checkbox in its own "起動" group. A test should check a few things. The checkbox should create and remove the entry. The Exec line should quote and escape the path, including spaces and $, and add -W. An unwritable folder should show the message while the setting is still saved.